Grid snap in the drawing view ignores the current snap settings. If snap is turned on, or the grid spacing is changed in the Snap Settings dialog, clicks and mouse moves still land off-grid. Pointer input should always follow the current snap on/off state and grid spacing, so that band corners and other picked points fall on grid points.

CDrawInteraction passes mouse press, release and move events straight to modes_ (LeftPress, LeftRelease, MouseMove) with raw view coordinates. Snapping probably happens inside the window state, and window_ has a SetGridSnap that takes an on/off flag and a spacing. Nothing in these handlers refreshes that state from AppState().settings.snap_on or from the display units' grid_spacing. So when the dialog changes them between two clicks, the interaction keeps using stale values. I want to re-sync right before each mouse event reaches the modes. That way the state is always current when a point is computed. Reacting to a settings-changed signal could miss other paths that write AppState directly, which the test itself does.

The helper is cheap, so calling it on every move is fine. It needs a private declaration in the header. The test should turn snap_on on with a grid spacing greater than 1, click off-grid, and check that cursor_world_x and cursor_world_y are multiples of the grid. It should then press Escape and turn snap back off so the later assertions aren't affected.